The preferences fuzz check writes each input to a temporary folder, loads the preferences from that file and saves them back. It does this for every input. It also only compares two settings after the round trip. I want the preferences read from and written into an already parsed INI file in memory, so the check can cover every setting without touching disk.

Right now Read loads the INI file from IniFileName() and loops over Settings() to set each value. Write loads the file, loops over Settings() to store each value, and saves it. The only way to reach the per-setting logic is through the file, so the fuzzer has to put bytes on disk and construct a preference object from a path. I will move each loop into its own public member, ReadFrom(const IniFile&) and WriteTo(IniFile&) const. Read and Write keep their loading, saving and error handling and just call these members. Read still does nothing when the file cannot be loaded, and Write still returns false when loading fails, before it touches anything. The header needs a forward declaration of IniFile.

The fuzzer can then parse the bytes and call ReadFrom. It checks that the dose, activity and time units fall within their accepted sets, then calls WriteTo and serialises. It then reads that output into a second preference object and writes again. The test pins down that the second write gives the same bytes. That covers every setting, not just two.